The drill-down screen's failure handling falls short in three ways. A broken local plant store shows only the generic request-error wording, and that message should not carry the database folder's path. A late failed or empty reply for a plant or topic the user has already left may still raise an alert or take over the busy indicator and clear button from the newer load. Offers with missing fields, including a missing first field, need to show those fields as empty text. The wanted result: a plain store-specific message, silent stale replies, and predictable offer rows.

The drill-down tests currently accept any request-error message when the local store is broken. They only check `support::isRequestErrorMessage`. Since failures are now being split into distinct plain wordings (no connection, too slow, not trusted, unreadable with a status, incomplete record, database error), that check is too loose. For the store-failure case I want each of the two reports, one for the picture and one for the topics, to match `res::DatabaseErrorFormat` exactly. Neither may contain `file.parent_path()`. A person reading the alert gains nothing from a filesystem path, and the folder is private detail.

The late-reply test covers only the happy path today. The rose's picture and topics arrive late but well-formed, after lavender has been chosen, and are ignored. What it doesn't pin down is a late reply that fails: an empty picture body and an HTML page for the topics. The failure path probably runs through the same error reporting as a current failure and could raise an alert before the staleness check. I'll make the test run over both kinds of reply under `SCOPED_TRACE`. Each round ends with `answerAll()` returning nothing, lavender's topics and picture shown, the indicator off and the button on. The rounds are separated by tapping `homeButton`. The request count of `SecondLevelHead` then becomes 4 across the two rounds rather than 2. That still shows the late requests really went out.

A dropped stale reply raises a subtler problem. If a stale failure ends the busy state, the screen looks idle while the newer load is still out. I want a dedicated test. Choose the first topic and have its product request fail, then choose the second topic, whose reply is held behind a `support::Gate`. At `runUntilInFlight(1)` there must be no alert, `busy()` must still be true, the clear button disabled and the product picker empty. After opening the gate the newer reply lists "Rose food", the indicator goes off and the button comes back. I'll cover three failures: a 502 HTML page, an empty JSON body, and an array item without its name field. They fail at different layers (status, empty body, record decoding), so each must be caught by the same staleness rule. The loop reuses one open screen and reregisters the server replies each round.

For offers, an absent field already becomes empty text in the middle or at the end ("Cotton gloves" followed by the separator). What is not pinned is an absent first field, or a row with every field absent. A naive join might drop a leading empty part or skip the row. I'll add a row missing only its name and a row of all-absent values. I expect them rendered as the separator followed by "8.00", and as a bare separator. The order of the alert and the items is unchanged: the alert comes first, and the items appear after dismissal.

Other places have to agree with this. The query-screen helper `expectRequestError` gains an optional format and a check against `support::databaseFolder()`. The remote-query tests expect per-kind formats in place of `RequestErrorFormat` for no connection. The production side still needs a look: the store error path must format with the database wording without the path, and stale-reply filtering must happen before any alert or busy-state change.

Tests, then, should fix exact formats rather than mere membership in the request-error family. They should check for path absence, silence and retained busy state for stale failures of every layer, and empty-text rendering of absent offer fields in any position.